kavetra-decode prints its version for --version, but the short -v is not covered the same way, and users reasonably expect it to work too. I want -v to print the version and exit successfully just like --version, with output starting "kavetra-decode ", and I want the test to hold both spellings to this. Separately, the synthetic beacon helper header now lives under core/synthetic, so this test's include needs to follow it.

The HelpAndVersion test runs the program with --version only, checking exit code 0 and that standard output begins with "kavetra-decode ". Nothing checks -v, so the short form could break or print something else without any test failing. The argument handling for -v probably still needs a look, to make sure it is treated as a version request and not as an unknown option or some other flag. I will loop the existing checks over both "--version" and "-v" rather than copy the block. Each failure message will name the option, so a broken short form is easy to tell apart from a broken long one. The help text checks above stay as they are.

The other change is mechanical. SyntheticBeacons.h moves to core/synthetic/, as the other test files that include it now show. This file's include has to change to "core/synthetic/SyntheticBeacons.h" and sit with the other core includes, after the readers one and before core/telemetry/ChannelTable.h. The build setup probably needs its include paths checked so the old bare include no longer resolves by accident.